Tray icons whose host draws the menu itself, such as status-notifier items, get no usable context menu. The application builds its tray menu inside its right-click handling and pops it up on demand, but such a host needs the menu before the user clicks and reports the chosen entry afterwards. The menu should reach these hosts ahead of time and stay current as the icon changes or commands run. A chosen entry should then act exactly as if the user had picked it from a popped-up menu. Existing window code should keep working unchanged, and so should icons on ordinary hosts.

Right now each TrayEntry only forwards mouse actions: onTrayMouse posts the window's callback message with WM_LBUTTONDBLCLK or WM_RBUTTONUP. The window's handler builds a CMenu and calls TrackPopupMenu, which goes straight to desktop().trackPopupMenu and blocks for a pick. That model assumes the menu is built at click time. A host that shows the menu on its own never asks for a popup. It wants the item list in advance and reports a choice back. The interface now carries wantsMenuAhead, setMenu and onMenuCommand for this, so the layer has to produce the menu from the existing handlers.

I don't want to touch every window's right-click code, so I'll run the handler myself in two modes. In capture mode, TrackPopupMenu records m_items and returns 0 without showing anything. The handler sees a cancelled menu and does nothing more, and I pass the recorded items to icon->setMenu. In replay mode, TrackPopupMenu picks the non-separator item whose id matches the host's choice. That value then goes down the same path a real desktop pick would, whether or not TPM_RETURNCMD is set. A process-wide MenuMode holds this state. The handler runs synchronously through SendMessage, so I set the mode before the send and reset it right after. Replay clears its flag after the first menu, so a handler that opens a second menu during the same call gets the normal desktop path. Choice 0 means capture. That works because 0 is not a real command id.

Both the capture and the replay go through MessageQueue::instance().postTask rather than running in place. refreshMenu is called from inside Shell_NotifyIcon for NIM_ADD and NIM_MODIFY, which the window itself often calls from its handlers. Sending the callback message from there would re-enter the handler mid-update. onMenuCommand probably arrives from the host's side outside the window's message handling, so posting also keeps it on the usual path. After a replayed command I refresh again, since the command may well change the menu (toggles, enabled states).

Lifetime is the tricky edge. A posted task can outlive its entry, and the handler itself may delete the icon via NIM_DELETE in the middle of the SendMessage. So the entry holds a shared_ptr<bool> that its destructor clears. Tasks capture it and check it before calling rightClick. rightClick keeps its own copy and checks it again, along with icon, after the send returns, before it touches setMenu or refreshMenu. In NIM_ADD the entry is moved into the table before refreshMenu is called, so I keep a reference to it first. A zero callback message or a missing CWnd ends rightClick early. If the handler never opens a menu, capture yields an empty list, which is an honest "no menu".

Nothing changes for icons whose wantsMenuAhead is false. refreshMenu returns immediately and TrackPopupMenu still reaches desktop().trackPopupMenu. The MenuItem struct moves ahead of ITrayIcon and gains a defaulted equality so setMenu can take it and tests can compare lists. The status-notifier implementation still needs a look to make sure it overrides wantsMenuAhead and setMenu and calls onMenuCommand.

A test should use a fake icon that wants the menu ahead, plus a window whose right-click handler builds a menu. After NIM_ADD and draining the queue, setMenu should receive exactly the handler's items and the desktop popup should never be asked. After onMenuCommand with an item id, the handler should observe that id as chosen. A second setMenu should follow. A separator's id or an unknown id should be treated as no choice. Deleting the icon before the queue drains, or from inside the handler, must not crash. NIM_MODIFY should also resend the menu.